A contour that runs across a whole map, such as a slope's, becomes one strand with one bounding rectangle. Every tile that rectangle touches then strokes the entire contour, which wastes drawing work on long lines. Long subpaths should be broken into strands of bounded length. Each piece needs its own bounds, and the pieces must meet end to end so the drawn line is unchanged.

Right now `strandsOf` walks the path one subpath at a time, from each MoveTo to the next. It copies the lines and cubics into one QPainterPath and appends it with its `controlPointRect()`. A lone MoveTo gives an empty strand and is dropped. A map-spanning contour therefore has bounds covering most of the map. Clipping it per tile would cost more than drawing it, so instead I cap how many pieces a strand may hold. I count lines and whole cubics as one piece each, not raw elements. When the cap is reached, I close the strand and start the next with a MoveTo at the previous `currentPosition()`, so the strands join exactly. A small `finishStrand` lambda handles both this split and the end of a subpath. The split check runs before each element, so a subpath that fills the cap exactly leaves no empty trailing strand. The reserve becomes the smaller of the subpath size and the cap plus one.

The test should build 200 pieces that alternate lines and cubics, and expect four strands of 64+64+64+8 pieces. Each strand must start where the last one ended and carry its own `controlPointRect()` as bounds. The width stays within 64 steps, the path finishes at (2000,1000), and the last strand holds four lines and four curves.